When an operation fails, or announces a selection change, the error and the notice always go to the process-wide project, even when a different project ran the operation, as in tests or with a second Project instance. The failure key and selection notices should reach the project that actually executed, undid or redid the operation.

Today failOperation and reportSelectionChanging both look up Project::getInstance() and report there. Project::submit, undo and redo call execute, undo or redo on the operation with data_. If that project is not the process-wide instance, setLastError lands on the wrong object. submit then calls reportError(lastError_) with a stale or empty key. Passing the project into every operation would mean changing the IOperation interface and every implementation. Instead I mark the current project in a thread_local for the length of the call. I use a small RAII scope that saves the previous value and restores it on exit, so nesting and early returns both work. The reporting helpers then use running() and fall back to getInstance() when it is null, so an operation run by hand outside any project behaves as before.

Tests should run an operation that fails through a non-instance project. They should check that its lastError is set and that the global instance is untouched. They should cover undo and redo as well as submit, and check that running() is null again afterward.